The back ends live under a `forkkit::trace` umbrella namespace, with bpf and ptrace nested inside it. Inside that umbrella, session, record and procfs names are used bare, so it is never clear at a glance which layer a type or helper belongs to. The bpf and ptrace back ends should each sit in their own top-level namespace, `forkkit::bpf` and `forkkit::ptrace`. Anything they take from the session or record layers should be named through that layer. Then the dependency direction can be read straight from the source. Behaviour must not change, and the public `open` entry point keeps its signature apart from the namespace.

Today this file opens `namespace forkkit::trace::bpf`. Inside it, names such as `Options`, `Result`, `Session`, `SignalWatch`, `Interrupts`, `monotonic_ns`, `native_arches`, `procfs::…`, `RecordBuilder`, `Process`, `Place` and the `event::` structs are all written bare. That works only because everything visible from `forkkit::trace` is found by lookup from the enclosing namespace. So the back end, the session machinery and the record model all look like one namespace. The ptrace back end and its `Tracer` rely on the same thing from `forkkit::trace` and `forkkit::trace::ptrace`.

The need is structural. I want each back end in its own namespace, a sibling of the layers it uses, so every borrowed name says where it comes from. Once I reopen this file as `forkkit::bpf`, enclosing-namespace lookup no longer finds the session and record names. Each use has to be qualified: `session::Options`, `session::Result`, `session::Session`, `session::SignalWatch`, `session::Interrupts`, `session::Launch`, `session::Launched`, `session::Seeded`, `session::CgroupPaths`, `session::walk_processes`, `session::monotonic_ns`, `session::native_arches`, `session::procfs::…`. On the record side it becomes `record::RecordBuilder`, `record::Process`, `record::Place` and `record::event::Started/Ended/FoundGone/Killing/Lost/Placed`.

I could add `using namespace session;` and `using namespace record;` at the top of the file to keep the bodies untouched. But that puts back exactly the blur I want gone, so I qualify explicitly even though many lines get longer and need rewrapping. Several calls stay unqualified: `launch_of`, `launch`, `make_builder`, `finished`, `first_environment`, `attached_process`, `check_exec`, `refuse` and `answer_interrupts`. Apart from `refuse`, which takes a `std::string`, they take session or record types as arguments, so argument-dependent lookup should still find them if they live in those namespaces. That is probably where they live, but I still need to check each one, because any helper that instead sits in a namespace ADL cannot reach, such as the old `forkkit::trace` if it still exists, would fail to compile. `Fd` is used bare too. It probably lives directly in `forkkit`, which still encloses `forkkit::bpf`, but that needs a look as well. `Programs`, `KernelEvents`, `Loop` and `Found` belong to the bpf back end itself and stay unqualified.

`open` keeps its shape but now returns `std::unique_ptr<session::Session>` and takes `const session::Options&`. Its caller must switch from `trace::bpf::open` to `bpf::open`, and the header that declares it has to move to the same namespace. The bpf kernel-events test moves to `forkkit::bpf` and qualifies its record and session names the same way. The ptrace session and `Tracer` move to `forkkit::ptrace` with `session::` and `record::` qualification. The headers for `Programs` and `KernelEvents` presumably need the same namespace change so this file still sees them.

There are no edge cases in behaviour. Every call, argument and condition stays as it is, including the interrupt handling in `take_signals`, the seeding loop with its `most_looks` bound, and the `take_found` checks. The risks are at compile and link time: a declaration left in the old namespace, or a definition whose namespace no longer matches its header. That would produce an undefined reference to `open` or to a `Programs` member.

For tests, the existing kernel-record tests such as `KernelRecord.ForksExecsAndEndsMakeTheTree` should pass unchanged once they are in the new namespace. No new behavioural test is needed. What matters is that the whole tree builds, that both back ends link and that the full existing suite still passes.